The co-maker entry form in accounts cannot be opened today, because the window registry does not know it. Menu commands or other code asking for "frmCoMakerEntry" by name get nothing. It should open like the other accounts forms, so users can record co-makers.

registerWindows() maps string names to factory lambdas through app::windows().addWindow, one entry per accounts form. Examples are frmRoomTransfer, built fresh with new, and frmSplitCharges, which returns a shared instance. Anything that requests a window by name goes through this table. The co-maker form has no entry, so a request for it probably fails or does nothing. The fix is to include its header and add one more registration line next to the others, before mainmenu::registerMenuCommands runs.

I will construct it per request with new, as most forms here do, and not use the sharedInstance pattern. A co-maker entry screen probably has no reason to be a singleton, but I still need to check how the form expects to be used. The registered key has to match exactly the name any menu command uses. A test should look up "frmCoMakerEntry" in the registry and check that it returns a non-null widget of the right type, parented to the given widget.